When a player target folder already has a file by that name, it gets a unique numbered name like "NAME (2).EXT". This is built by code of its own that cuts names differently from the file copy's "Keep both". Two places that make the same kind of name should agree on the result, and it must still fit the length limit.

PlayerTargets::UniqueName returns the name unchanged when its FatNameKey is free. Otherwise it splits the name with StemAndExtension and, for k from 2, builds " (k)" plus the extension. It cuts the stem with CutName to nameLimit_ minus that suffix, falling back to 1 byte of room when the suffix alone is too long. Meanwhile the file copy's NumberedName now takes a NameLimit. It keeps the number and the extension, drops the extension into the stem when the marker plus extension already reaches the limit, and cuts on character boundaries through FitStem. Keeping my own loop would leave two rules for the same job, so I call transfer::NumberedName(name, k, {nameLimit_, false}) instead. That means including the file copy header.

The limit stays in bytes (utf16 false), as before. The folder parameter is still unused. One edge case is a dotfile such as ".cfg": it now gets " (2)" at its end, where StemAndExtension may have split it differently, so I should check that. A test should pin a name at exactly nameLimit_ bytes giving a numbered result of that length with the extension intact, multibyte characters never split, and an overlong extension being cut.